The main window tells me nothing about the map under the mouse. There's no live latitude/longitude readout, no scale, no projection name, and no way to measure a distance between places. It also forgets itself: every launch opens at a small fixed size in the middle of the screen, with the side panel reset, and the open dialogs always start in the program's folder. I'd like the status bar to show where the pointer is, the current scale and projection, and a running length while I click out a path to measure. Measuring should end with Esc, a right click or the command again, and must never add anything to the layers. The window's size, splitter position, coordinate style and last-used folder should carry over between runs.

Right now the constructor gives the status bar a fixed height, no size grip and a top border, and uses it only for hints. It then calls resize(kWindowWidth, kWindowHeight), gives the splitter sizes worked out from that fixed width, and centres the window on the primary screen. Nothing is saved on close. ConnectView wires OnRender, OnRenderProgress and OnMouseDown among its handlers, but none for pointer movement, mouse release, zooming or panning, so the window never hears about them. That is why no field can follow the view.

I'll build the map fields once, right after the status bar is set up, as a permanent widget. Doing it there keeps it out of the way of the hint text. The fields' coordinate style comes from a remembered setting, where "decimal" selects decimal and anything else falls back to DMS. The measure overlay belongs to the view, takes the measured path, and starts hidden. To keep the fields current I'll extend ConnectView. On mouse move it shows the pointer position, plus the zoom band while a zoom drag is running. On render, zoom and pan it refreshes the view fields. On mouse up it goes to a new ViewMouseUp. Each new handler gets cleared in DisconnectView, or a dropped view would call back into a half-torn-down window.

Measuring lives in the mouse handlers. On mouse down it records the press point. A right press ends the measurement, and while measuring the view's right-button zoom is switched off so that right click can end it. On mouse up, a left click that stays within a few pixels of the press adds the place, so a drag still pans. The Esc key is the tricky one. The progress panel's Cancel already owns Esc as a shortcut, so I'll catch it in keyPressEvent instead, only while measuring, and run the end command. Otherwise the event goes on to QMainWindow. The toolbar gets a btnMeasure whose default action is the measure command. That keeps its caption, hint and checked state in step with the menu, rather than wiring a separate toggle. The button has to exist before the lookup by object name in the constructor, which holds because BuildToolBar runs first.

For geometry I'll restore saved geometry and splitter state. If the saved geometry is missing or invalid, I fall back to most of the screen: four fifths of the available area, but at least 1024×700, and never larger than the screen itself. The window is centred when the screen is known. The splitter fallback now uses the real width(), not the old constant. closeEvent saves both before passing the event on. Both file dialogs get an OnChosen callback that stores the chosen folder. LastFolder, elsewhere, should check that the folder still exists before using it.

The header needs the new members, the overrides and ViewMouseUp. The status fields header is needed for TCoordinateStyle, and the settings helpers come from the RecentFiles header. The measure command, the end-measure command and the coordinate commands still have to be registered wherever the other commands are.

Tests should pin down several things. The place field matches PixelToLL under the pointer and reads "off the map" beyond the rim. Scale starts with "1 : " and the projection field matches the combo. Each of the three endings clears the measure text and leaves the layer count unchanged, clicks while measuring select nothing, and right-button zoom is back after the last ending. Finally, a first run produces the computed size, and style and geometry survive a new window.